Several end-to-end road tests need to read back the picture the program puts on the X clipboard. Today that helper is private to one test fixture, so other test files would have to copy it. Make reading a clipboard image, for a given session and MIME type, a shared test utility that any road test can use, with the existing copy tests unchanged in behaviour.

The fixture in this file has a protected static `fromClipboard` that runs xclip with `-selection clipboard -t <type> -o` in the session's environment and turns the bytes into an RGB32 `QImage`. Both `RoadTest.LoadPagePreviewCaptionAndCopy` and `OwnPictureRoadTest.PasteOpenAndSave` call it. The shared test support already holds `runCommand`, `XSession` and `RunningProgram`. New road tests, probably ones driving undo or the right-click caption menu, will want the same read-back. So I'm moving the helper there as a free function, `clipboardImage(const XSession&, const char* type)`, rather than keeping it on the fixture or copying it.

The body stays the same: the same xclip arguments, the same `convertToFormat(Format_RGB32)` so comparisons with saved PNGs still line up. A null image from empty output still converts to a null image and fails the size checks as before. In the header the declaration sits above `XSession`, so it needs a forward declaration of that class. Here I only delete the static member and rename the two call sites. The png/bmp loop and the `eventually` polling keep pinning the 280×220 size and pixel equality, which is enough to show the move changed nothing.